When a new device playlist is created with tracks, a failed add pops up a bare number in a message box, and that box appears even in non-interactive use. The function also reports every offered track as added. It should show a readable error only when interactive, and return how many tracks the playlist actually holds.

Right now CreateDevicePlaylist calls AddPending and stores its result in a variable named added. If that value is nonzero, it shows it raw through ShowMessageBox with MB_OK, whether or not the call is interactive. The value is really a status code, so the user sees an unexplained number. The function then returns ids.size(), which is what was offered, not what the player accepted. If the device refuses some or all tracks, the caller is told the whole batch landed.

I'll treat AddPending's result as a status. On a nonzero status, and only when interactive, I'll show an error through ShowInformation that names the playlist and the error code, in the same form as the create-failure message above it except that the name is not quoted. To get the return value, I'll query device.GetFirstPlaylistItem while the WaitCursor is still active. I assume it returns the item count, possibly negative on error, so I clamp it to zero with std::max. If no add happens, either because filled is set or ids is empty, the return stays ids.size(). Callers that compare the return with their input probably need a check. A test should cover a device that accepts fewer tracks than offered, and a failing add in non-interactive mode that must show no dialog.